When a mod calls a pose function during the first run on a port that has no pose support, it should be told first that the function is not supported on this port, not that game functions only work while the game runs. Otherwise an author waits for the game to run and still fails, when what they actually need is to check vesk.has("vesk.pose"). A test should pin this ordering down.

The existing PoseTest fixture checks that during the first run every function is refused before its arguments are looked at. It does not cover a host without pose support. I want a standalone test, outside the fixture, that builds a bare TestHost, creates the instance with kPoseBinding, and loads a probe mod at load time. A call to vesk.pose.rotate with valid-looking arguments must produce the exact error "pose.rotate: not supported on this port (test vesk.has(\"vesk.pose\") first)". Matching the full text also pins the hint to test vesk.has.

The support check probably needs to run ahead of the "only while the game runs" check. That way the port-level refusal, which will never go away, is reported before the timing refusal, which would. I add vesk.pose.follow as a contrast case: on this host it still gets "game functions can only be called while the game runs". I need to confirm why follow is not refused as unsupported here, probably because it does not depend on the missing pose capability. The test compares everything the probe says, in order, through said_by and shown.